The in-process picture loader builds its bitmap from a decoded FreeImage bitmap with its own copy of the allocate-and-convert steps, which a public helper in the decoding file also has. The two copies can drift apart. The conversion should live in one place, private to the decoding code.

Right now LoadPictureInProcess's sink lambda creates a TBitmap32, sizes it with SetSizeForOverwrite and calls detail::ConvertDib. The public overlay::fromFreeImage, declared in the public header, does the same after its own Convertible check, and its comment is the one that explains huge pages. The header also forward-declares FIBITMAP only for that function. I'll replace fromFreeImage with detail::BitmapFromFreeImage(Dib, Width, Height). It takes the dimensions DecodeWithFreeImage already checked, so it doesn't repeat the Convertible call. The lambda then just calls it. The public declaration and the FIBITMAP forward declaration go away, and the detail header gains <memory>.

Before I drop fromFreeImage, I still need to find its other callers, such as tests or other loaders. They must move to the detail function and check Convertible themselves, because its null return for unsupported or oversized input goes away. A test should pin down top-down row order and palette alpha taken from the transparency table.